The sync hash of an event and the hash of the same event after it has gone through a calendar item and been read back often disagree. On a first sync against a calendar that already holds the same events, or after a change is brought down, this looks like a change on both sides. Causes include CRLF newlines, blanks at the end of a text, a priority outside 1 to 10, or reminder and "actual" values other than 0 or 1. An event and its own calendar item should hash the same.

Today `EventSyncHash` length-prefixes the name, comment, group path, file path and custom days, passing the stored texts through `StoredTextToUtf8`. It then appends the numbers exactly as stored: actual, priority, the three reminder switches and the schedule fields. The calendar item does not carry all of that faithfully. Newlines come back as LF, a content line loses its trailing spaces and tabs, and an out-of-range priority reads as 1. Actual comes back as a plain on/off. Each switch comes back as on only when "sound=1" (and the like) is found in "sound=<v>", so in practice on means the value's decimal form starts with '1'. Any stored value that differs from what comes back makes the two hashes differ.

I'd rather make the hash describe what travels than widen the calendar format, because the format is shared with other clients. For texts I'll hash a normalised form: UTF-8, with CRLF and a lone CR both as LF, and trailing spaces and tabs dropped. This applies only to name, comment and file path. The group path and custom days stay as they are. Priority maps to 1 outside 1..10. Actual becomes `e.actual != 0`. Each switch becomes whether its decimal string begins with '1', so 12 counts as on, while 2 and negative values count as off, matching the substring read. The schedule numbers stay raw.

Changing the hash probably shifts stored hashes for events with such values once after upgrade. That needs a look in the sync state handling. The existing test that text storage doesn't matter must still pass. A new test should build variants with a CRLF comment with trailing blanks, priorities 0 and 11, switches 2 and 12, actual 5, and a file path ending in a tab and space. Each one should go round-trip through `EventToICalendar` and `ReadOneEvent` and hash the same as the original under the group path "Café/Sub".